When the settings file cannot be written as the main window closes, the program should show the usual general error box ("Information") and keep the window open, so the user's loan values are not silently lost. Today a failed save only works by letting an error escape the window's close handling into Qt's event machinery, which is fragile and cannot be relied on to report anything. A successful save should still let the window close normally.

Right now closeEvent ignores the event first, then calls saveValuesAtExit, which returns nothing, and finally accepts. The comment assumes that a throwing save skips the accept and that the error is reported somewhere further up. That means an exception has to leave a Qt event handler, and I don't want to depend on that. I will make saveValuesAtExit a function-try-block that returns true after writeStoredValues and false from a catch-all. closeEvent then ignores the event, shows the error and returns on false, and accepts otherwise. The header comment says a false return means that nothing, or only a temporary file, was written, so the old settings should survive.

The general error box is currently the last step of handleException. I am moving it into a static showGeneralError that handleException calls at its end, so the wording and the "Information" caption stay the same in one place. Another file can then connect the panel's passFailedUnexpectedly signal to it. The panel's setFrequencyIndexFromText is being renamed to setFrequencyFromText, so the call in readSettings has to follow. A test should make the settings location unwritable, close the window, and check three things: the close event is ignored, the general message appears, and the window stays open. A writable location should still close cleanly.